Batch sending of bookings has not been checked against servers configured differently from the suite's. Examples are a small max_allowed_packet, a non-strict sql_mode, triggers, READ COMMITTED, or locks held by other sessions. The stress tests need to change server-wide settings and take global locks that the test account may not use. They need privileged access to the private server to do this.

The private server header currently only starts, stops and restarts a private mysqld with its own data directory and socket. Tests can reach it only through the test account, and that account cannot set global variables or run FLUSH TABLES WITH READ LOCK. The new stress suite needs exactly those operations. It compares batched runs against one-INSERT-per-booking behaviour under altered server setups, then puts the settings back after each test. So I am adding a small RAII session class next to PrivateServer. It logs in over the server's socket as the system account running the tests, the way scripts/test-db.sh probably set the administrator up. Copying is deleted because it owns a MYSQL handle, and the header now needs mysql.h.

I keep the failure semantics distinct. exec treats an error as a test failure. tryExec returns the error number, and -1 when there is no connection, so a test can expect a statement to fail. scalar reads back a setting so it can be restored. Failing to connect reports a failure and leaves connected() false, so callers can stop early instead of crashing. The tests should pin down that every global change is undone and that lock-held runs end within the expected bound.